The small-stuff scan lists FIFOs, sockets and device nodes as zero-byte leftover files because their size reads as zero. Those entries are not ordinary files a user should be invited to delete. Only regular zero-byte files should be offered as leftovers.

Today small_stuff adds a node to zero_files when its size is 0 and its lowercased name is not a kept name such as .gitkeep. Nothing checks what kind of entry it is. On the CLI profile, the mkfifo'd Pictures/fifo.png is therefore listed as "zero:" next to Documents/notes.txt. The walk probably marks devices, FIFOs and sockets with tree::flag::SYSTEM; that still needs a look. If it does, the simplest fix is to skip nodes carrying that flag in the zero-file test. I prefer that to re-stat'ing entries, because it keeps the scan working from the tree alone. Reparse points are already handled: the existing test sets REPARSE on z/linkfile.

In the unit test, I add a "z/fifo" entry of size 0 with SYSTEM set, next to z/linkfile, and assert it does not appear among the zero files. The CLI test should bind a real Unix socket in Documents. The summary then reads zero-byte files 1, only notes.txt is listed, and the line counts drop from 6 to 5 with --check and from 4 to 3 without it.